The ODBC layer's call trace writes its own ">" and "<"/"<=" lines and keeps its own return-code name table, apart from the shared call-stack frame that does the same job elsewhere. The two formats can drift: the ODBC table knows fewer codes. All call frames should be written by the shared frame, and the short call trace ("d") must still write a bare "<" only for frames that end without a result.

Today `CallTrace` gets the FLAG_CALL stream through `callStream`, writes ">scope" itself, and builds a `VELDRA::CallStackInfo` from the context alone, passing the context only when a stream exists. `result` writes "<=" with its local `retcodeName` (unknown codes come out as "VELDRA_?") and marks the frame traced. The destructor writes "<" when the frame was not traced and FLAG_SHORT is set. Meanwhile `CallStackInfo`, built from a `TraceController` reference, writes its own ">" and then "<=name", "<=true/false" or "<" from a second, larger table. The same trace format lives in two places.

I want `CallStackInfo` to write every frame line. It gets a constructor that takes a stream and context directly, plus a shared open step. The controller constructor takes a pointer, so a null controller just yields an inert frame. The destructor writes "<=" plus the result, "<=" plus the numeric code, or a bare "<" unless the caller has turned that off. `CallTrace` then only fetches the stream and context through a two-argument `traceStream`. It forwards `result` to `setResult` and suppresses the bare return when FLAG_SHORT is off or there is no context. Naming return codes probably moves to wherever results are set, and both local tables go away. That needs a look so that "VELDRA_OK" still prints.

Tests should pin the ODBC output with "d": a call without a result closes with "<", and calls with results show only "<=VELDRA_OK" or "<=VELDRA_NOT_OK". For controller frames, I should check nesting levels and the link into `currentEntry`. I should also check that a null controller, or a missing call bit, neither writes nor links.